The shipped human can end a walking step inside terrain. It happens when it climbs onto or down from a shaped block or a half step, presses against a riser or wall at a slant, crosses a chunk face, or stands up. Once embedded it can neither move nor turn. I want the real human body walked against every block form as stairs, steps and walls, with no step ending inside terrain. The entity test fixture must let such suites use the model's own boxes and radii rather than the test boxes.

The entity neighbourhood fixture replaces the human's bounds with a small test box through SetBox. The walking suites also overwrite walk speed, cycles, death level and angle multipliers. That leaves no way to exercise the shipped body, which is the one that gets stuck. The cause of the sticking sits in the collision code. ComplexCollision2 tests positions in the neighbourhood's frame (position + 16), and that frame has fewer fraction bits than the chunk frame. Adding motion plus correction to the start, or the displacement to the chunk position, can round to a point a hair inside what the body pressed against. The fix makes both the displacement and the stored position land exactly on the position found free.

In the fixture I keep a plain copy of the human's server subtype, taken right after the terrain fill and before the test boxes go in. A restore helper then writes back only the upright, lying and extended bounds and the two max radii. The copy's arrays still belong to the model, so it must never be assigned back wholesale. I read the numbers only, which is why I restore fields individually. The walking suite still needs its own copies of speed, cycles, death level and multipliers. A test should walk the shipped human in every layout and heading and check that no step ends inside terrain. The solid-motion chunk-target test also needs its tolerance widened to the 2^-18 grid.